When two appointment cards produce identical list lines (same date, time, treatments and patient), double-clicking either line in a status list or in the appointment search results always opens the later card. The earlier card cannot be reached from the list at all. Each line should reopen the very card it was built from, even when two lines read alike.

Right now the list windows keep no record positions. On a double-click, TfrmStatusList and TfrmTrovaScadenze take the selected text and call AppointmentLines::lastWithLine. That function scans the archive for the last record whose trimmed line equals the selected one. Two cards that read alike therefore both resolve to the later record. The cause is that a line's text is not unique, so the lookup by text is inherently ambiguous.

Making the line text unique would change what users see, so I'd rather carry the position alongside each line. eachRecord already hands the lambda a position. statusLines and foundLines can append it to an optional output list, defaulting to nullptr, so existing callers still compile. AppointmentListPage stores the positions in setLines and answers selectedPosition, returning 0 when no valid row is selected. A new cardAt reads the record at that position and throws StorageError when the position is out of range. The existing catch blocks then handle it silently as before. lastWithLine stays declared; whether anything still uses it needs a look.

If reading fails partway through, the lines and positions stay parallel, because they are appended together. The tests should pin down that each of the two identical lines opens its own card, in both the status list and the search results. They should also check that no selection, or results for another caller, leave the card untouched.